TrimView runs for every line and every token in the LUT readers and the XML parser, but it sits behind an out-of-line call in another translation unit, which slows down reading large files. It should become cheap enough to inline at every call site. Its trimming behaviour must stay exactly the same.

TrimView is defined in a source file today. It skips characters from both ends of the view while a file-local IsBlank reports them as blank. The header comment defines blank as control characters and the space, so anything up to ' '. Because the body lives in another translation unit, every per-line and per-token trim costs a real call unless link-time optimisation happens to help. I want to move the body into the header as an inline function. IsBlank probably lives in an anonymous namespace, so I would rather not expose it just for this. Instead I write the test directly as a comparison of the character, cast to unsigned char, with ' '. I still need to confirm that this comparison is exactly what IsBlank does.

The cast matters. With a signed char, bytes of 0x80 and above would be negative, fall below ' ', and be stripped, which would eat UTF-8 text at the ends. The header also needs <cstddef> for std::size_t. The old definition has to go from the source file, or the inline and out-of-line versions would collide. Tests should check:
- an empty view and an all-blank view both give an empty result;
- tabs, CR and LF are trimmed from both ends;
- inner blanks are kept;
- leading and trailing bytes at 0x80 and above are left in place.